Folder entries in Outlook Express DBX stores can keep a folder's id and parent id either in the entry itself or as 32-bit numbers in the values area. The reader only handles the in-entry form. The root folder's parent id 0xFFFFFFFF needs the values-area form, so the reader has to decode that layout as well.

Today the folder field ids define only kText02, kText03, and the direct kNumber80 and kNumber81. DecodeFolderField therefore takes the two numbers only as direct values stored in the entry. The comment in the test writer says an entry holds a number only when it fits in 24 bits. A larger one, such as the root folder's 0xFFFFFFFF parent, goes to the values area instead, under what is probably field id 0x00 or 0x01. It would then fall outside the known field ids, and the parent link would not be set. I'll add kNumber80InValues and kNumber81InValues. They decode through r.Number into the same number80 and number81 members, so callers need no change.

The test writer has to produce this form. DbxTestFolder gets a numbersInValues switch, and AddFolder then writes both numbers as Le32Bytes values instead of direct entries. The Express test store marks the "Outlook Express" root that way. A test should confirm that the root still reads back with parent 0xFFFFFFFF and id 0, and that the other folders, still written directly, keep their hierarchy.